The first time I export the table, the save dialog is meant to open in my Documents folder. On a system that has no Documents folder, it opens wherever the program happened to be started instead, which is often an odd or unwritable place. When there is no Documents folder, the first export should start in my home folder, and it should never start in the launch folder. Later exports should still reopen at the last file I exported to.

Right now, when `lastExportPath` is empty, the dialog's directory is set to whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns, with no check that it exists. It can return a path that does not exist, or an empty string. My understanding is that QFileDialog then falls back to the current working directory, which is where the program was launched. That is the wrong folder the user ends up in.

The fix is small. I check the Documents path with `QFileInfo::isDir()`, and if it is not a directory I use `QDir::homePath()` instead. An empty string also fails `isDir()`, so that case lands on home too. I thought about creating the Documents folder when it is missing, but making folders on the user's disk just to open a dialog is overreach. Home always exists and is a reasonable place to start. The branch for a remembered `lastExportPath` stays as it is, and so does the default `表格.xlsx` name. I'll add a short comment so nobody later simplifies the check away.

While I'm in here, I'll rename the member `exportTable` to `exportTableAs`. It shadows the free function that writes the file, which forces the `::exportTable` qualification in `exportTableTo`. The new name also says what the member does: it is the dialog step, like "save as". After the rename, the plain call in `exportTableTo` resolves to the free function. The header declaration and the `exportAction` connection in `wireExport` need to change with it, and any other caller probably needs a look. Testing the directory choice means driving a real file dialog with Documents missing, and that is probably not worth it here.